Ending the demo can hang when the sound device stops answering, for example when the sound server dies mid-run, and the terminal is left in a bad state. Closing the sound should never wait long. It should hand back what the stream has to report, printed once the terminal is restored, and say whether its thread had to be abandoned. A crash or stack overflow on the device thread must still restore the terminal. The 16-bit fallback also needs exact rounding and clamping at the edges. The tests should hold all of this in place.

Right now the output's stream error is read straight off the output with `stream_error`, and tearing the output down is a plain `output.reset()`. The demo's own helper finishes the audio on a clean finish and then returns that error. Nothing in that path limits how long the teardown may block. If the library call on the device thread never returns, the destructor waits with it, and so does the process. The other side of the change opens ALSA non-blocking so the device thread does its own waiting and can keep taking requests. It also adds a closing call that takes an ending, stop or play out, and returns the lines to print plus a flag saying the thread was left behind. The demo then ends with `_Exit` after flushing when that flag is set. My job here is to make the tests in this file speak that new contract.

For `StreamErrorIsKeptForTheReportOnce`, the failing device still produces an error. The test should now close through `close_audio` with `AudioOutput::Ending::Stop` rather than reset. It should expect the closing's lines to be exactly the first kept error, and expect the thread not to have been left behind, since a failing file device is no stuck device. Stderr must stay empty: the closing reports, nothing prints behind the picture. I'll pull the polling loop into a small `kept_error` helper. The seeks to 0s and 1s each get their own 300 ms pause and each re-check that the kept error is still the first one. That pins "the first of the run" more tightly than one check at the end. The checks on the message format move up, before the seeks.

The signal test stays about terminal signals being blocked on the device thread. A crash handler that restores the terminal only helps if SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT reach that thread, so I also assert none of them are blocked there. Enumerating `/proc/self/task` minus the caller is now needed twice, so it becomes `other_threads`.

A stack overflow on the device thread would kill a handler that runs on the overflowed stack, so the thread needs its own alternate signal stack. The cleanest probe I can think of installs a SIGUSR2 handler with SA_ONSTACK. I open the output, assert there is exactly one other thread, and aim SIGUSR2 at it with `tgkill`. The handler records whether `sigaltstack` reports SS_ONSTACK. The result lives in an atomic that starts at -1, so a handler that never ran is told apart from one that ran on the ordinary stack. The previous action is restored afterwards. Requiring a single other thread is a bit rigid, but it keeps the signal going to the device thread and not some stray helper.

The integer test compared the device output against `round(s * 32767)` for a ramp, which never reaches the edges. I'll put a fixed table of edge samples ahead of the ramp:
- ±1.5 and ±1.0 clamp to ±32767, so the negative side stops at -32767 and not -32768.
- -0.5 gives -16384, so the half rounds away from zero.
- Both zeros give 0.
- The float just below one in magnitude still gives ±32767.

The ramp stays behind the table so the device's lag pushes the edge samples all the way through. The played length must match the track. The ramp part keeps the old rounding check, with ASSERT so a mismatch stops at the first bad index.

The hung-server case itself probably belongs with the PulseServer fixture, which now exposes its pid so a test can stop the server. That test sits elsewhere and still needs a look to see it really hits the left-behind path.